Writing to a device or a pipe such as /dev/stdout only works when the visibility tool handles that case itself. Any other caller of the atomic file writer would replace the device node with a new regular file. The writer itself should write into devices and pipes, reject directories, and still replace regular files atomically.

Today the atomic writer resolves the target and reads its permissions. It then writes a temporary file beside it and renames that over the target. For /dev/stdout or a named pipe, this would try to swap out the special file rather than feed it. The tool output code works around this with its own stat check and its own write loop. That protects only that one call site and duplicates the EINTR handling that WriteAll already has. I'll move the check into the writer, right after ResolveTarget. Checking the resolved target means a symlink to a device is caught, and ::stat follows links anyway. A missing target or a regular file falls through to the normal path. A directory throws EISDIR. Anything else is opened O_WRONLY | O_CLOEXEC and written with WriteAll through the injectable write call.

I have to capture errno before close so that a failed write reports its own error. A failed close is reported with its errno. The tool output helpers then go away, and the header comment should mention devices and pipes. Tests should pin down a FIFO or a character device receiving the bytes with the node kept intact, a directory giving EISDIR, and an injected write failure surfacing its errno.